A sweep of partials left by a killed copy, move or trashing only removes abandoned partial folders on file systems that can tell a folder apart from a later one under the same inode number, that is, ones that keep birth times or generation numbers. Everywhere else, filled partial folders stay behind and the tests covering this skip. The sweep should clear abandoned partial folders on every file system, without ever taking a live writer's tree.

Today the tests in this file guard themselves with `sweepsFilledFolders` and skip with `filledFoldersKeptReason`. That covers what a killed copy or move leaves at each destination, and what a killed trashing leaves in Trash/files. The guard exists because the sweep trusts a filled folder only where inode identity can be checked. I am changing the layout instead: the partial folder holds the tree in it under the claim's secret. A sweep can then probably tie a folder to its claim by that secret rather than by inode identity, so the skips go here. The same guards go from the tree-walk and partial-file tests, and the capability helpers go from the support header.

The layout change breaks an assertion in the trashing test. The live writer's "inner" file now sits one level down, under the secret, so `copying.path() + "/inner"` no longer exists. I don't want tests to hard-code the secret's name. The test should instead check that the live writer's folder is still not empty after `deleteTree` sweeps, with a message saying the live writer's tree went. The rest still has to hold on every file system: the next trashed item lands as song.2, the killed album partial is cleared, and song's .trashinfo is written. The copies-and-moves test must likewise remove what killed writers left, now without the escape of a skip. Other tests that listed "name/inner" directly need to list the entries found under the tree instead.